Several source files, this test-support file among them, are not laid out the way the project's formatter would lay them out. The causes are long calls and stream chains wrapped by hand at odd points, and trailing comments that do not line up. When someone runs the formatter, unrelated lines get reshuffled and these changes mix into real work in review. The project wants the whole tree in formatter-clean form, with behaviour unchanged, so that a formatting check can pass and later changes show only their real edits.

In this file the code works, but several statements are wrapped differently from what the configured formatter produces. The first is the declaration of the temporary path built from uniqueTestPath while the template database is being created. The second is the make_unique for the db::Transaction in the TestDatabase constructor. The third is the attachment->prepare call in prepare(), and the fourth is the AssertionFailure stream chain in the catch block. The formatter breaks after the assignment or opening parenthesis and keeps the arguments on one line where they fit within the column limit. It also aligns the chained << operands under the first one.

I reformat only; nothing semantic changes. The same arguments, the same order and the same message text stay in place. That includes "Firebird refuses the statement:", the SQL, and the DbError message, all joined with the same newlines. I am not tempted to tidy further, for example by extracting locals, because the point is that running the formatter on this tree becomes a no-op. Hand edits beyond its output would just be rewritten. The other files in the tree need the same treatment. That covers the create-database tests, the CSV parser's fail lambda, the command's year error, the aligned trailing comments in the reference-table struct and the DataModule test cases, and the accounting fixture's addRow calls. It is probably best to run the formatter over the whole tree in one pass rather than fixing places by hand.

No new test is needed. The existing suite should pass unchanged because behaviour does not move, and a formatter dry run with error reporting should then report nothing.